Closing the power-supply design form today, by Esc, the close box, Alt+F4 or "Beenden", simply ends it. Any design changed since the last open or save is lost without a word. The program should ask "Änderungen speichern?" exactly when the design shown differs from the one last opened, saved or started with. Ja should save it, proposing the design's file name, and end the program only once the file is written. Nein should end it, and Abbrechen should keep it open. Merely tabbing through fields, or changing something and changing it back, must not count as a change and must not trigger the question.

Right now the dialog keeps no record of what it last loaded or wrote. OnFileExit and OnCancel end the form unconditionally. OnInitDialog sets the title straight through the platform, sets the two spin positions, applies the start-up values and runs Recalculate, and that is all. There is nothing to compare the current design against. The header does keep the lowered target behind the target field (m_shownTarget) and the start-up file, but not the file name of the last open or save.

For the baseline I want the texts Save As would write, which come from ConfigurationTexts(), together with the mains frequency. Storing these is better than a dirty flag. A flag set on every kill-focus would ask after someone merely passed through the fields, or changed the load current and circuit and then changed them back. Comparing snapshots gives the right answer in all of those cases. MarkUnchanged captures the snapshot. It runs after the first Recalculate in OnInitDialog, after a successful open, and after a successful save. IsModified compares the live texts and frequency against the snapshot, and m_fileName remembers the last file so Ja can propose it in the save dialog. For that, FileDialogRequest gains an initial-name parameter that defaults to the old fixed name.

The frequency needs care because it is settable from the menu. I add 50/60 Hz menu commands, handled by OnMainsFrequency, and the title gets a 60 Hz mark. SetTitle keeps the base title and resets m_shownFrequency to 0. ShowMainsFrequency, called at the end of every cycle, only touches the menu checks and the title when the frequency actually differs from what is shown. That avoids resetting the title on every cycle.

A second problem is focus moving from a field into one of the form's own analysis windows. Today that would run OnKillFocus and a full cycle even if nothing was typed. OnFocusToOwnWindow compares the field's text with what ShowValue last wrote, kept per configuration line in m_shownInputTexts, and applies the field only when the two differ. ShowValue must therefore record the formatted text for input fields.

ConfirmLeave puts all of this together. If nothing has changed it agrees at once. Otherwise it asks, and on Ja it calls SaveAs, agreeing only when the file dialog was confirmed. A cancelled save dialog keeps the form open and still modified. Nein agrees and Abbrechen refuses. Tests should be parameterised over the edit made, how the program is left (Esc or Exit), the answer, and whether the save dialog was confirmed. Each case should assert whether exactly one question was asked and that its text matches, whether the form ended, and whether the file exists. A saved file should reopen to the same texts and show as unmodified. A form still open afterwards should be modified exactly when the question was asked and nothing was saved. Edge cases to cover are typing without leaving the field, passing through every field, and changing something and changing it back.